The shelf window has no way to reach sync. Readers who want to sync their library have to go looking for it elsewhere. The shelf's tool row should have a "同步" button that opens the sync form, placed alongside the statistics button, so sync is one click away.

Today the constructor of ShelfWindow builds extra buttons by hand in ui_->toolRow. The statistics button, for example, is created with a tooltip, added to the row, and connected to OpenReadingStatistics(). Nothing in the window leads to sync, even though a sync form exists under gui/sync. I follow the same pattern: create a QPushButton labelled "同步", add it to toolRow after the statistics button, and connect its click to SyncForm::Open(). I do not edit the .ui file, which keeps the new button consistent with its neighbour. I give it the object name "SyncButton" so a test can find it with findChild rather than by its position in the row.

The dialog helpers are also gaining LastYesNoQuestion(), which returns the text of the last yes/no prompt. Sync probably asks such a question, and a test can then check what was asked. A test should find SyncButton in the shelf window, click it, and assert that the sync form opens. Any confirmation it asks should be answered with SetNextYesNoAnswer so nothing blocks.